When a password lock-out is cut short, opening the same file again currently does not seem to keep it locked. The user gets a fresh dialog and can go straight back to guessing, so the lock-out has no real effect. The lock-out should stay with the file it was earned on. Opening that file again within the lock-out period should show the dialog locked, with the time still left. Other files should open normally. Once the period has run out, the file should open normally too. This applies to native files and to containers alike.

A lock-out currently seems to live only inside one decrypt of one file. Three wrong passwords lock the dialog. Cutting the lock-out short gives up the file with its last failure. The next attempt to open that file probably starts from a clean dialog, because nothing outside that single run records that the file was locked. I want the attempts state to remember, for each file, when its lock-out ends. A new dialog for that file should then open locked for whatever time is left. No other file should be affected.

Tying the lock-out to wall-clock time makes it awkward to test. Sleeping in a test is not an option, so the attempts state needs a clock the test can drive: here `state.attempts.SetClock` is given a function returning a `steady_clock::time_point` that the test moves forward by hand. I prefer this to a global lock-out that blocks every file. A global lock would punish the user's other files for mistakes made on one. Keying by file keeps the penalty where it belongs. The time left must come from the remembered end point, not be restarted. After five seconds the message should be `FormatString(189, {15})`, which means the lock-out probably lasts twenty seconds in this setup.

Edge cases: the test sets `SetRemainingAttempts(2)` with three as the maximum, and runs the whole sequence once for a native file and once for a container, so both paths must honour the remembered lock. While the file is still locked, a second file must decrypt with an unlocked dialog. After that, the test resets `state.credentials` and `state.recoveredKeys` and removes that file's output. Otherwise cached keys or an overwrite question would change which dialogs appear later. After sixteen more seconds the original file must open unlocked and with `showAttempts` false. Expiry should clear the file's attempt history as well as the lock flag, not leave a count of remaining tries on screen.

The test has to pin down four things: the dialog opens locked on reopen, the message shows the time left, other files are unaffected, and a file opens cleanly after expiry. It needs `<chrono>` for the time arithmetic. Any code that reads the lock-out state, such as the dialog request's `locked` field and the lock-out message, probably needs a look so it consults the per-file record rather than only the in-run counter.